When I print a label to a system printer, the paper I picked for the label is not passed on to the printer's queue. The PDF comes out at the right size, but the queue still uses whatever media it has as its default. The label can then land on the wrong stock, or be placed wrongly on the roll or sheet. The job should ask the queue for the paper I chose, using the queue's own name for it. When no paper was chosen, the queue should keep its default media. Printing to a PDF file should behave as it does now.

Right now TPrintJob::Begin records the printer's facts, name and title. Deliver then hands the temporary PDF to SubmitPdfToPrinter, which runs `lp` with -d, -t and print-scaling=none and nothing else. Nothing on that path carries the chosen paper. CUPS therefore applies the queue's default media. With no scaling, a PDF page that doesn't match the loaded media prints oddly or on the wrong stock. The printer already knows the chosen size: the Qt-backed printer keeps m_size and builds Paper() from it. That value never reaches the job.

I'll add a virtual MediaName() to the printer interface that returns empty by default. The Qt printer returns m_size->key() when a size is chosen, and empty otherwise. The key is the name the queue itself offered, so it is probably what `lp -o media=` expects. That is the reason to use it and not format a size string from the TPaperChoice. Begin copies the name into the job's impl next to printerName. Deliver passes it as a new media argument to SubmitPdfToPrinter. That function builds its argument list step by step and appends "-o media=<name>" only when the name is non-empty. An empty name leaves the queue's own default in force, and the -d/-t/print-scaling arguments and pdfPath keep their current order. I give media a default of an empty QString in the declaration, so any other callers still compile. Whether other callers should pass a media name still needs a look. The header comment needs updating too.

Tests should check that an empty media name yields exactly the old argument list. A non-empty name should add one "-o", "media=..." pair before the PDF path. A printer without a chosen size should report an empty MediaName.